The browser window code reaches into the shell's main window just to learn where that window sits on screen, so that on first run it can place itself beside it. It also pulls in the main-window header and a set of shared UI helpers from the shell layer. This couples the browser to shell internals. The shared helpers (flags, browser-window interface, text, controls, language, message boxes, translation) are meant to live in a common base layer that both browser and shell depend on. First-run placement must keep working the same way, without the browser knowing about the main form.

Right now TFBrowser::PlaceOnFirstRun asks FirstRunBounds for a rectangle, passing FMain->x() as the main window's left edge, or the screen width when FMain is null. That one expression is the only reason this file includes shell/Main.h. The other shell-prefixed headers it uses, apart from Qxoptionsedit and Qxuinterface, namely Qttext, Qxcontrols, Qxlanguage, Qxmsgbox and Qxtranslate, along with Browserflags and Browserwindow from browser/, are the helpers that are moving into a winbase directory. So most of the work here is changing include paths. The real decoupling is about the main window's position.

I considered having the browser query the top-level widgets, or passing FMain through an interface. Both still tie the browser to the shell. Instead, I'll hold the left edge in a function-local static std::optional<int>, reached through MainWindowLeft(), and expose TFBrowser::SetMainWindowLeft so the shell pushes the value in. PlaceOnFirstRun then uses value_or(s.width()). That keeps today's fallback for the null-FMain case: when nothing has been set, the left edge is treated as the screen width. A function-local static avoids any ordering problems at static initialisation. The flip side is that whoever owns the main form must now call SetMainWindowLeft before the browser is placed. That call site still needs checking, because if it is missing, first-run placement quietly falls back to the no-main-window layout.

Every file that includes the moved headers needs its include paths updated: the main form, the options dialog, the data-source dialogs, UInterface, and the tests. Tests that build a browser without a main window should keep working, since the value starts empty. A useful test sets FirstRun, calls SetMainWindowLeft with a known x, and checks the resulting geometry against FirstRunBounds. A second test resets the value to std::nullopt and checks that the screen-width fallback applies.